The settings UI test support header defines its own message-box answerer. Another test file has a near-copy that only closes OK boxes, and the playback window tests answer boxes yet another way. These copies drift apart. The skin control types the tests look up also now go by clearer names (SkinButton, SkinLabel, SkinSlider). I want the test helpers to use those names and all tests to share one way of answering and recording message boxes.

Right now this header declares a MessageBoxes class that polls every 5 ms for the active modal QMessageBox. It keeps the box's text and clicks the requested answer button, or OK when the box has no such button. It also includes the old skin headers and casts controls to CNblSkinButton and CNblStaticTrans in the Checked and Text helpers. Elsewhere, the save/delete tests define a Reports class that only clicks boxes that have an OK button and leaves questions alone. The playback tests have an AnswerMessageBox that accepts the next box once.

I'll move MessageBoxes into a shared tests/support/MessageBoxes.h and include it here in place of QMessageBox. The settings tests that use MessageBoxes, or a unique_ptr of it, keep working unchanged. The shared class has to cover the Reports behaviour too, so it gets a second constructor argument that limits it to reports (OnlyReports), and Reports becomes a thin subclass. The default has to stay what this file does now: answer every box with the given button and fall back to OK. Otherwise existing settings tests that expect questions to be answered would stall.

Here the Checked and Text helpers switch to SkinButton and SkinLabel. I still need to check that those headers exist under skin/ and keep isChecked() and text(). A test should pin down that a question is left open in reports-only mode but answered by default, and that texts collects each box's text.